The realistic-image firmware load test only checks that a report string it formats itself from the load figures has the right shape. That can never fail, so nothing shows that the status log holds a correct finish report. The test should read the "Load Offset=…, Total=…, Time=… Seconds!" line back from the log and check each field: the offset the chunked load should end on, the total bytes sent, and the elapsed seconds. Separately, the connect-timeout test compares against the dialog's own tick constant. It should pin the expected wait of 300 ticks, so a changed constant is noticed.

At present, RealisticImageIsAcceptedReportedAndTheDeviceListedAgain builds `report` with snprintf from `figures.LastOffset`, `figures.Total` and `figures.Seconds`. It then runs std::regex_match on that same string. Since the format string fixes the shape, the match proves nothing. The later checks count occurrences of `report` in OVDs.Log and order it before the reboot line. Those confirm that the log repeats whatever the figures say, but not that the figures are right. A wrong offset or total would go through unnoticed.

I want the values checked against the input stream, independently of the code under test. The total is easy: it should be `expected.size()`. The time field should equal `figures.Seconds`, because wall time has no independent source here. The offset is the subtle part. Lines are sent in chunks of whole lines kept below 924 bytes. When a data (00) or end-of-file (01) line does not fit and so starts a new chunk, its 16-bit address becomes the reported offset. An extended-address (04) line starting a chunk leaves the offset unchanged. I'll write a small helper that walks the stream line by line with that rule, starting from offset 0. Where a line fits, the chunk just grows. The chunking tests for the firmware load cover the same rule, including the end-of-file case alone in its chunk and the 04 case keeping 0x0140, so the helper should agree with them.

The helper assumes every line ends in '\n'. Without that, find returns npos, `end` wraps to 0, and the loop would not advance. It also assumes each line is long enough to hold the type field at position 7. Both hold for the realistic hex image. It reads only four hex digits of address, which matches the `%04x` in the report.

In the test itself, I'll search the log with a regex that captures the three fields and requires the trailing newline. I'll ASSERT the match and print the log on failure. The regex-on-own-string check goes away. The occurrence count and ordering checks stay, since they still say something about the two reporters.

For the connect timeout, comparing `ticks_ - connectTick_ + 1` to `CMonitorDlg::FirmwareConnectTicks` only shows the code agrees with itself. I'll write 300 instead, so a change to the constant surfaces as a test failure rather than passing quietly. The failure message about the refused connect not being reported stays as it is.